The service has no way to configure a metrics page. Operators want to choose the port and the bind address for it in the connection settings. Port 0 should mean no metrics page. When nothing is set, it should default to a local-only address and a standard port.

ReadConnectionSettings reads the connection section from the ini/registry object. It fills values like TimeOutToDisconnect and MaxPocetSQLSpojeni, each with a fallback. There is nothing yet for a metrics endpoint. I'm adding two fields to TConnectionSettings: FMetrikyPort, defaulting to 9722, where 0 means none, and FMetrikyAdresa, defaulting to 127.0.0.1. I read them here the same way as the neighbouring keys, MetrikyPort and MetrikyAdresa. I don't add a bound check like the one on MaxPocetSQLSpojeni, because 0 is a meaningful value for the port. The address is trimmed, and a blank one falls back to 127.0.0.1, so an empty entry never means bind to all interfaces.

The test fixture and WriteServiceSettings also have to write MetrikyPort. The tests use 0 so they don't collide on a fixed port. A test should check three things: the 9722 and 127.0.0.1 defaults when the keys are absent, a blank or whitespace-only address falling back, and 0 being kept as is. Whatever serves the page probably still needs to honour the 0 case. That needs a look.